Running each CV's work side by side, with each CV's host calls recorded and replayed in CV order, is currently built separately in several drivers, and part of it sits in the usable-data module. Identification also has a special path: when shared preparation fails, the first CV runs alone before the others start. And if a CV ends without a result, that empty result is used anyway, which is undefined behaviour. I want one common way to run this per-CV work for identification, delay trials and post-processing. Reports and failures must still come out in CV order as they do now, and a missing result must raise a clear error.

Today `identify_cvs` gets a plain slot count from `concurrent_cvs` and starts with a single `CvWorkspace`. If more than one slot is available and a later CV shares the first CV's usable intervals, it tries `prepare_shared_work`. If that fails, it clears the workspace and sets `first` to 1, so the first CV runs alone through `run_cv_steps` with one slot. Only after that does it resize the workspaces, copy slot 0 into the others and run the remaining CVs. The delay trials repeat the same record/exception_ptr/replay loop by hand. `run_cv_steps` and `concurrent_cvs` live in the usable-data module, whose header describes opening and screening records and also the running of each CV's work through the host. Each driver entry point also opens its own `ParallelSection`.

I plan to move the scheduling into `qx/drivers/cv_steps.hpp`. Slot counting becomes a `ConcurrentCvs` object that identification and `simulation_checks` query with `count()`. Delay trials go through `parallel_for_recorded`, which replays each trial's calls in ladder order and ends at the first failure. The per-driver `ParallelSection` declarations in `identify_model`, `estimate_delays` and `post_process` then go away. I still need to check that the worker section they provided is now covered by the shared scheduling, probably by `ConcurrentCvs` or the parallel helpers. I must not lose it silently.

For identification I want to drop the two-phase run. If preparation fails, I clear every workspace and run all CVs in one `run_cv_steps` call. The first CV's own step then meets the same failure and reports it in its own terms. Replay happens in CV order, so that failure is still reported first and ends the run, just as the serial first step did. The cost is that other slots may start work that gets thrown away. That only happens on a failing path, so I accept it rather than keep a separate serial prelude. The alternative of keeping `first` and the resize-after-run sequence works, but it ties the slot copying to whatever the first CV happened to leave behind.

The copying of slot 0 into the other slots moves inside the try block, right after the preparation. Before, that copy ran outside any handler, so a `bad_alloc` while cloning workspaces escaped instead of falling back. Now both `Error` and `bad_alloc` reset every slot to an empty `CvWorkspace`. The workspace vector is sized to `slots.count()` from the start, so with one slot nothing is prepared or copied and the single workspace is simply reused.

When collecting results, I check each optional before using it. If a step runner handled a failure without throwing, the old `*r` would be undefined behaviour. Now it throws a `RuntimeError` saying a CV's identification ended without a result. In the delay-trial file `<exception>` is no longer needed, and the usable-data source loses both it and the parallel header. The usable-data header comment also has to stop claiming it runs each CV's work.

Tests should pin down several things. With several slots and shared intervals, results must match a single-slot run in CV order. A forced preparation failure must produce exactly the first CV's step error, with nothing from later CVs replayed before it. A `bad_alloc` during slot copying must fall back the same way. Delay trials must replay announcements and progress in ladder order and stop at the first failing trial. A step runner that swallows a failure must produce the new RuntimeError rather than a crash.